When the simulated station refuses a request, its record note says "bad checksum" for almost any damage, because it only compares the last two characters against a sum of the middle. Short or garbled frames get mislabelled. The note should say "bad checksum" only when the frame's fields read but the checksum is wrong, and "malformed" otherwise.

Today `ChecksumMatches` strips a trailing '\r' and takes the last two characters as the checksum. It compares them, uppercased, with `Hex(FrameSum(...), 2)` over everything between the first character and those two. `Answer` labels any unparsed request "bad checksum" unless that match holds. So a frame shorter than 3 characters, or noise whose tail happens not to sum, is called "bad checksum" even though no checksum field is there. The checksum digits only exist where the fields end, so knowing whether they are wrong means reading the fields first. The host already does that in `kivhost::DecodeRequest`, whose result has `valid` and `checksumOk`. I'll ask it rather than repeat the frame layout here: "bad checksum" only when `valid && !checksumOk`, else "malformed". This drops `<cctype>` and the local hex comparison. I still need to check that `DecodeRequest` and `PconRequest` are reachable through the existing includes.

A frame that decodes with a good checksum but still fails `ParseRequest` becomes "malformed", which fits. Tests should pin three cases. A well-formed frame with altered checksum digits gives "bad checksum". A short frame gives "malformed". A garbage frame whose last two characters don't sum also gives "malformed".